When the mouse pointer leaves a frame window on Windows, the view that was under it is never told. Hover highlights and tooltips stay stuck until the pointer comes back. Views should get an "entered" notice when the mouse first arrives over them and an "exited" notice once the mouse leaves the window. The exit should arrive exactly once per departure, not again on a repeated leave message. The window's request for leave notification should also reliably succeed on the current build.

Today the frame window turns WM_MOUSEMOVE into onMouseMoved for the view under the pointer, but nothing tells a view when the mouse crosses into it or out of the window. Windows only sends WM_MOUSELEAVE after the window asks for it through TrackMouseEvent, and the request needs the correct record size for the build. If that size is wrong, the request fails silently and no leave ever arrives. So the backend's leave request, probably requestMouseLeaveNotice, has to fill the size correctly and report success. The frame then has to ask again each time the mouse re-enters.

I want the frame to remember which view is under the mouse. The first move over a view yields onMouseEntered at that point. Later moves yield onMouseMoved. WM_MOUSELEAVE yields onMouseExited for the remembered view and clears the memory, so a second WM_MOUSELEAVE finds nothing to report. I'd rather keep this state in the frame than have each view compare coordinates, because only the frame sees the leave message. Coordinates for the entered event must be in the same frame space as the move events.

The recording test view needs overrides for onMouseEntered and onMouseExited that push "entered" and "exited" records. The new test first asserts that the leave request returns true. It then sends moves to (30,40) and (31,40) and one leave, and expects exactly three events: entered at (30,40), moved, then exited. A second leave must leave the count at three. Separately, the drop tests now look up the current drag through CDropHandler::currentDrag rather than CDragContainer, and that file needs the CDropHandler include.